The fuzz target for a file that changed after loading is slow. For every input it collapses and re-expands up to thousands of containers against each changed copy, and each toggle walks the bytes and shifts the rows that follow. A single input can take a long time, so the fuzzer gets through few runs. The target should stay cheap per input so the search covers more inputs, while still exercising collapse and expand.

Today toggle_every_container walks the rows and, for each container it meets, calls rows.collapse(i) and then rows.expand(i, now.begin(), now.end()) against the changed bytes. It stops when the rows run out or when the count of toggles reaches 4096. The comment there argues that expand stays bounded by the changed file, which is true, but it misses the cost. Each toggle does a walk of the bytes and moves every row after it. With thousands of containers, one input becomes close to quadratic work. Coverage comes from many quick executions, not from toggling the same kinds of containers over and over. The loop also runs once per changed copy, since change_and_use calls it for each truncation and replacement, so the cost multiplies.

I will lower the cap to a small named constant, most_toggles at 64, so only the first containers get toggled. The rendering of every row's cells against the new bytes stays as it is. I'll rename the function to toggle_containers, because "every" is no longer accurate, and update its call in change_and_use. The file header comment needs the same wording change. Toggling a sample spread through the list would cover later rows, but it is more logic for little gain, since inputs that put containers early are easy for the fuzzer to find. The refresh load and check_consistent stay unchanged.